The off-screen rendering tests carry low-level, hand-rolled code that makes them harder to read than they need to be. The helper that lists the files in the test's working folder walks the folder with C directory calls and skips the dot entries by hand. The failed-render test spells out the full vector type for every argument list and copies each list as it loops over them. I want both written plainly in modern C++, with the same checks, so the tests are easier to read and maintain. This matches the wider cleanup of the test helpers.

Right now Files() opens dir.path() with opendir and reads entries with readdir. It keeps a name unless that name starts with '.' and has at most two characters, which leaves out "." and "..". It then calls closedir, sorts the names and returns them. That needs dirent.h and cstring, and the dot test is easy to misread. std::filesystem::directory_iterator never yields "." or "..", so the filter can go. The loop pushes back entry.path().filename(), which converts to std::string on POSIX. Hidden files with longer names, such as ".xy", are still kept, as before. The returned vector is still sorted. The checks that use it, like comparing Files() with before after a failed run, keep the same meaning. One small difference is that the iterator throws if the folder cannot be opened. The old opendir call would have returned null and readdir would then have crashed, so throwing is better.

In AFailedRenderWritesNothingAndSaysSoInOneLine, each vector is written out as std::vector<std::string>{...}, and the loop variable takes a copy. I'll add a local alias, Arguments, and bind each list by const reference. The body is a single EXPECT_EQ, so the braces can go. Binding to the elements of the braced list is fine because the list lives for the whole loop. Each message still prints arguments[2], and every case expects status 2 from RunWithoutDisplay.

The includes change in line with this: dirent.h and cstring go, and filesystem comes in. algorithm stays because of the sort. No new test is needed. The existing tests should pass unchanged and confirm that the file listing and the exit statuses behave as before. Other test files are dropping their own temporary folders in favour of shared load helpers, but this fixture keeps its own dir.